Time code readings from the decks cannot be trusted. A deck may set flag bits in the seconds and minutes bytes, and those bits show up as impossible seconds such as 85. A BCD digit above 9 is quietly folded into a plausible digit and displayed as if it were real. The timing code that stages decks gets only the moment a request went out. It never learns when the reply arrived or whether the deck flagged drop-frame. Holding polling also does not ensure a poll in progress has finished first. Readings should be exact or refused, with their full timing.

Today a time code reply is decoded a digit at a time into the deck's `TC` string. `TCBCD` and `TCFBCD` use helpers that index `bcd` with the digit taken modulo 10. The flagged variant masks only the frames and hours tens to two bits. Seconds and minutes are not masked at all, so a deck that sets bit 7 there yields "85" seconds. A frames byte of 0x1D is shown as "13", because the out-of-range units digit wraps instead of being rejected. `readTimeCode` then calls `decodeTimeCode` and converts the shared `timecode()` back into a frame with `frameOf`. It returns that frame together with `reply.written` and nothing else.

I want the time code computed from one reply alone, as a value, instead of being written into shared text and read back. Going through the shared string probably lets the polling thread's decoding interleave with a timing read. The shared string also loses the drop-frame flag. I'll introduce a `DecodedTime` that carries the label, the frame, the drop-frame flag and the base. `timeCodeOf(reply)` returns it or nothing. Each byte's tens are masked by field: two bits for frames and hours, three for seconds and minutes. A units digit above 9 refuses the byte, and the time base checks each field's range. Only after that does `showTimeCode` make the value current and display it. The old per-digit functions, the `bcd` table, the `TC` member and `TCdigits()` all go away, and `backTo` takes the decoded time instead of a string.

There are two kinds of bad reply. A reply that is not a time code reply at all just yields nothing. A reply that is time data but not a valid time code must be reported as "BAD DECK REPLY", so the operator sees why the display did not move. That is why I'm splitting a text-based `reportFailure` out of `reportReplyFailure`. Both routes then share the console-once behaviour.

`TimeReading` gains `answered` and `dropFrameFlag`. The deck samples its tape somewhere between just before the request is written and the moment the whole reply is in. A single timestamp hides how wide that window is, so the stagger logic should have both ends. The reading fills them from `reply.asked` and `reply.arrived`. The reply type presumably carries those fields now; I still need to check that the other file provides them.

`holdPolling` currently takes `stateMutex_` while calling `hold`. Holding is meant to return only once a poll in progress has finished, so that the link is the holder's. A poll needs that same state lock, so waiting under it would deadlock. I'll fetch the thread through `pollingThread()` and call `hold` without the lock held, and the header comment will state the new guarantee. I also want to report once what the USB adapter answered when asked for low latency, through `sayLowLatency` after the port opens. The adapter's latency timer ages every reading.

Tests should use real reply bytes. A clean 23:59:59:29 must decode as itself. The same code with flag bits set in frames, seconds, minutes and hours must decode identically. Seconds 0x85 and minutes 0x80 with flagged hours must read 01:00:05:13 with no status. A frames byte of 0x1D must be refused, show "BAD DECK REPLY" and leave the display unchanged. I'll also check that a reading reports both ends of its window and the drop-frame flag. Finally, holding polling during a poll must return, not hang.